When the viewer moves from one picture to a transparent one, the transparent areas can still show the picture that was on screen before. This happens whichever way the new picture was reached. Those areas should always show the window's background. Opaque pictures should still replace each other without an extra erase, so switching between them stays clean.

Today the window does not erase under the picture when a new one is shown. That is fine for a plain copy, because every pixel gets set. It fails for a bitmap with alpha, because PAINTIMG blends it and any pixel below 255 lets the old contents through. Erasing on every refresh would fix that, but it adds an erase for opaque pictures that gain nothing from it. So I want a predicate, paintsEveryPixel, placed next to HASALPHA. It returns false for a null handle or a handle that is not a bitmap. It returns true when HASALPHA says the bitmap is copied as it is. Otherwise it is true only when sectionWords can read the pixels and rowsOpaque finds every one at 255. Pixels that cannot be read count as false. The viewer then calls Refresh with the predicate negated, and does so before the refit, so the window is painted once at its new place.

The unit test should cover four cases. A null handle gives false. An all-0xFF bitmap gives true. A single pixel at 0xFE gives false. A bitmap whose alpha bytes are all zero gives true, because it takes the plain path. An end-to-end test of a framed transparent centre should then check that the centre shows the window's background rather than the previous picture.